The HTTP client's request side and response side each keep a private copy of the same small "mark the session failed and return the code" helper, under the same name. The two copies can drift apart, and two identical file-local names make these sources awkward to build together in one translation unit. Both sides should share a single definition, so every error path in preparing and sending requests and in reading response headers marks the session as errored in exactly the same way. Callers of the public calls should see the same return codes and session states as today.

Right now the request code has a file-local fail(s, code) that sets s->state to SESSION_ERROR and returns code. http_prepare_req uses it when the method is unknown, the version is neither HTTP_VER_1_0 nor HTTP_VER_1_1, a POST or PUT has a negative content_len, the request target cannot be built, the request line plus the blank line does not fit within kHeaderMax, add_flag_fields fails, or the caller's add_head_cb leaves hdr_refused set. http_send_request uses it when the header or body send fails, returning -WM_E_IO. The response parser has an identical fail of its own for its header prefetch, status line and field errors.

Two bodies that must agree are kept by hand. There is also a name clash waiting to happen: this cleanup seems to go along with renaming and hoisting other file-local helpers across the project (the uart check, the stream-storage reader and constants), which suggests the sources are probably meant to compile together, where two anonymous-namespace fail functions would collide. Renaming one copy would fix the clash, but it would keep the duplication, so I'd rather have one definition.

So I want one inline function in the client's internal header, beside the httpc_recv and httpc_send_all declarations that both files already depend on. I'll call it session_fail rather than fail: a header-level name is seen by everything that includes it, and "fail" is too generic for that. Keeping it inline with the same two statements means no change in behaviour and no extra symbol to link.

The behaviour has to stay exactly as it is. The response side's prefetch_header only marks the session failed on a receive error when some bytes were already read, and otherwise returns r with the state untouched. That conditional needs to remain as it is, with only the helper's name changing. In the request code, the success paths still set SESSION_PREPARE and SESSION_REQ_DONE directly and still increment outstanding_requests, so only the calls on the failure paths change. After the edit I'll search for any fail call still in either file, and check that both files include the internal header, probably through their existing includes.

A test should pin down that each rejection in http_prepare_req returns its current code (-WM_E_INVAL for the validation failures, -WM_FAIL for an overlong request line or a refused header field, and add_flag_fields' own code when that fails) and leaves the session in SESSION_ERROR. It should also check that a failed header or body send returns -WM_E_IO and does not increment outstanding_requests. On the response side, a malformed status line should end in SESSION_ERROR, while a receive error before any bytes arrive should leave the state unchanged.